Lower-casing is done in several unrelated ways across the codebase. URL command parsing uses full Unicode root-locale folding through ICU. Bundle-ID checks use a hand-rolled ASCII loop. User defaults and the language-tag code each keep a private `tolower` helper. These copies can drift and disagree on the same input. We want one shared, consistent lower-casing behaviour used everywhere, so that matching does not depend on which copy a caller happens to reach.

Right now the URL parser calls `lowercasedUnicode`, which goes through ICU. It converts from UTF-8, calls `toLower` with the root locale, and converts back, and its header comment says invalid sequences become U+FFFD. The parser applies it to the scheme, the percent-decoded host used as the command, and the trimmed path argument. Elsewhere, `asciiLowercased` maps only A–Z and serves bundle IDs, steamapps paths and the category type. There are also two local `lower` helpers built on `std::transform` and `std::tolower`, one in user defaults and one in app-language resolution. A third `lower` copy sits in the language-tag parser. I want a single shared lowercasing routine that every one of these call sites uses. That also lets the URL file drop its direct ICU includes.

The risk is that these helpers are not equivalent. ICU folds non-ASCII text and replaces bad UTF-8. `std::tolower` depends on the C locale. The ASCII loop leaves every byte at or above 0x80 alone. I need to check the shared helper's exact semantics before moving everything onto it. Percent-decoded URL hosts and paths can carry non-ASCII or invalid bytes, so tests should cover a decoded uppercase non-ASCII command, an invalid UTF-8 argument, and plain-ASCII scheme and argument folding. The language-tag parser still upper-cases the first script letter by hand, and that must keep working on the lowered text. The removed declaration in the URL header means I also need to look for other callers of `lowercasedUnicode` and `asciiLowercased`.